Today a report can only be produced by opening the viewer window and exporting by hand. For the day-end routine we need a nightly job, with no screen, that writes a report straight to a file, run as `velmora report TIPO --usuario USUARIO ... --pdf|--xlsx|--csv ARCHIVO`. The file must match what the viewer would show and export: the same template, the same parameters and the same PDF. Two copies of that logic would drift apart, and a mismatch between the nightly file and the screen would undermine trust in the numbers.

Right now RPT_Jugadas::Cargar does everything itself. It finds the kind's template file with ArchivoPlantilla, throws ErrorPlantilla (marked as not found) when there is none, reads the template from the installation's template folder, applies FijarParametrosVisor, and picks the layout for tabla_ with plantilla.Para. It then rewrites tabla_ to the layout's table, reads the local rows and calls ArmarDocumento with the session's house. ExportarPdf configures a QPrinter for PDF, sets the doc name and the "Velmora " plus version creator, prints, and checks the file exists. None of that can be reached without the widget, and a headless export needs exactly this path.

I'll move both pieces into the report document module as free functions. The builder takes the folder, the kind, the requested table, the local database and the house, and returns the document. It keeps throwing ErrorPlantilla and ErrorBD so the viewer's existing catch still tells a missing template apart from a malformed one. The viewer overwrote tabla_ with the table actually used, so an optional output pointer keeps that without forcing it on callers that don't care. The PDF writer returns an optional reason rather than a bool, so a command-line caller has text to print, while the viewer only tests whether it is set and keeps its own dialog. The QPrinter, QDir and QFileInfo includes and the version header move with the code. The viewer's includes may go stale and need a look.

Tests should pin down that a missing template still reports NoEncontrada, that a table absent from the template gives the "no tiene diseño" error, and that *tablaUsada receives the layout's table when tabla is empty. The PDF writer should report failure for an unwritable path.